Code outside the notebook repeats its own database queries to find a search's key by title and to list the field definitions of a given field class. It then rebuilds the objects by hand. The notebook should answer these questions itself, and also whether a database holds a notebook at all, so that callers stop carrying duplicate SQL.

Today `SearchByTitle` runs `SELECT MIN(primary_key)` on `eln_searches` and throws an `Error` when the key is null. `SearchFormBuilder` copies the same query into a lambda and runs it twice, once before and once inside the write transaction, because there a missing search is normal rather than an error. The domain command keeps its own `DomainField` struct and recordset loop over `eln_fields`, then resolves each row through `Objects().SectionType(...)->FieldByKey(...)`. I'll expose the key lookup as an optional, so absence isn't signalled by catching an exception, and build `SearchByTitle` on it, keeping its throw. The field query will return `HostFieldDef` objects in key order, so callers no longer resolve rows themselves.

The emptiness check is static, taking a bare `Database`. It returns false when `SchemaVersion()` is 0, and otherwise requires a collection count above zero. Tests should pin down several things:
- the lowest key wins among shared titles, and a missing title gives nothing;
- `SearchByTitle` still raises;
- field order follows the key, and an unknown class gives an empty list;
- a database with no schema, or with a schema but no collections, is not a notebook.